The leaf-scan block distances are meant to be bit-identical to qm::squared_euclidean on the same processor. Today they hold that promise only by keeping a hand-copied version of the kernel's arithmetic, which can quietly drift. I want the two to share one definition, for one query row or several at a time.

Today this header restates the AVX2/FMA kernel by hand: the same blocks, accumulators, horizontal sum and scalar tail, repeated for each row. Its fallback is its own copy of the scalar loop. Every change to the kernel's addition order has to be mirrored here exactly, or the promised bit-identity breaks without any compile error. I could keep the copy and test it harder, or call the kernel once per row. The second throws away the shared query loads, and those loads are the reason this code exists. Instead I move the kernel's AVX2 code into quill_float_avx2.h as inline tiles. The kernel and the leaf scans then run the same code. The fallback calls the kernels' scalar fallback, built on add_terms, Product and SquaredDifference. The choice of path still happens once per call, by the kernels' dispatch rule.

The header comment has to say this now. The test should compare bit patterns with memcmp, so that -0.0 and 0.0 count as different. It should check against a model of the kernel's order, probably kept in kernel_model.h, across every dim from 0 to 260 and every row count up to nine. That is one full vector of float rows plus one more. The test should cover packed and indexed rows, and also several query rows at once, with each query starting at a different offset.